When a field's title or display format changes, the data grid's table model throws everything away and rebuilds. The view loses its place and all the work starts over. The model should only refresh that one column's header and cells. It should still rebuild when a field is shown or hidden, because that changes the columns.

Today endReset connects each field's layoutChanged straight to reset, with Qt::UniqueConnection. So any layout change does a full beginReset/endReset, even a rename or a new display format that leaves the set of columns alone. A reset drops selection and scroll state in the view. In the grid it probably also brings back the figures hold through rowsAboutToBeReset, which is costly for a long list.

I'll route the signal through a lambda that passes the field to a new fieldLayoutChanged. That method compares whether columnOf finds the field with whether field->isVisible(). If they disagree, the columns really change, so it falls back to reset. If the field has no column, or a reset is already running, it does nothing. Otherwise it emits headerDataChanged for that column, and dataChanged over rows 0 to m_rows-1 if there are any rows.

A lambda can't take UniqueConnection. I still need to check that m_watched disconnects old connections before the next endReset reconnects, or the handler will fire more than once. The header needs the declaration too.

A test should check three things. A title change emits headerDataChanged and no modelReset. Toggling visibility still resets. With zero rows, no dataChanged is emitted.